When I open the window with `--account NAME` for an account that has `auth = "oauth"` and no password command, the window does not use the account's sign-in. It falls back to the keyring-or-typing path. The window should instead get the account's OAuth 2 access token before each check, the same way the command-line check does, so signed-in accounts work from the window too.

Today WindowStartOf returns early when there is no account or when a password command is set. Every other account goes to the keyring lookup, where a kept password may or may not be found. Nothing in that path knows about atOAuth. An OAuth account therefore either shows an empty Passord field or fills it with something that isn't a token. I'll add a branch for commandLine.Auth == atOAuth that returns before the keyring is touched. It gives TWindowStart a callable that fetches the token through a new command-line helper, OAuthAccessToken, which wraps OAuthPassword. The token has to be fetched lazily on each check rather than once at start, because it may need a refresh. That is why this is a std::function and not a string.

On the form, FPasswordCommand generalises into a secret source that either a password command or a token provider can fill. PassordText then calls it under the busy cursor. Passord is disabled and shows "(OAuth 2-innlogging)". The test should pin three things. First, the token is asked for once per check and sent as the login secret. Second, a throw, such as when the sign-in has ended, produces an error box carrying the message, with nothing sent and the cursor restored. Third, Passord is disabled and shows that label.